The MIDI file check always starts each track chunk without a running status. The converter, though, lets the running status carry over from chunk to chunk. So a file whose later chunk leans on a status byte from an earlier chunk is refused by the check even though the converter reads it fine. The check needs a way to carry the status across chunks, while the current strict behaviour stays available. Objects that play or time files also need the length of a tick in milliseconds for every kind of division, including frame-based ones.

Today `kvo_midifile_check` walks every track chunk and begins each one with `kvo_midifile_track_begin(&t, &c, 0)`, so the running status is forgotten at every chunk boundary. `kvo_midifile_convert`, by its header comment, carries the running status over. The two can disagree on the same data. Rather than write a second walker, I give the check a `carry` flag. When it is set, each chunk begins with the status the previous track chunk left in `t.status`, and the check records that status after each chunk. With 0, the behaviour is as before. The existing damaged-data cases pass 0 so their expectations don't move. Every other caller of the check needs a look, so each passes whichever mode matches how it reads the data.

The test for this uses two chunks. The first sets program change `C0 05` and ends the track. The second begins with a bare data byte `07`. With carry it must pass. Without carry the check must report `MIDIFILE_EVENT_PAST_END`. The case also pins that the status survives the end-of-track meta event, which the reader probably allows already.

For the tick length, I assume a tempo of 120 quarter notes a minute for a positive division: 500 ms divided by the division. A negative division is frame-based. The high byte, taken as a signed byte and negated, is the frame rate, and the low byte is the ticks per frame. A rate of 29 means 29.97. A division of 0, or a frame-based one with 0 ticks, answers 0 and does not divide by zero. The table test covers 480, 96 and 1, rates 24, 25, 29.97 and 30, zero ticks, and zero division, compared with `EXPECT_FLOAT_EQ`.